Callers of the fluid evaluation get nothing back. They have to read the store's shared current fluid state right after each call. That is fragile, because anything in between can overwrite it. I want each evaluation to hand its validated state straight to the caller. The choke pressure estimate should use that state, and its results must stay exactly the same.

Today approxchokepressure calls fluidstate at (trial, T) and then reads s.curpressure and s.curdensity. It computes the sound speed itself as the square root of s.gamma times pressure over density, and writes that back into s.cursoundspeed. So it relies on the current state surviving until it reads it, and it patches the sound speed by hand. Now that fluidstate returns the validated state and the header says it recomputes the sound speed, the loop can take density and sound speed from that result. The velocity then comes from the mass flow over density and the duct area, and the Mach number is velocity over f.soundspeed. The result also becomes the store's current state, so the manual write to cursoundspeed is no longer needed.

I still need to check that fluidstate's recomputed sound speed matches the gamma·p/rho formula used here for every gas model. Otherwise the iteration, and so the estimate, could shift. Several things stay as they are. The next trial still comes from the trial itself, not the validated pressure. A non-finite trial still calls refusefluid and returns false. The stopping test keeps its negated form, `!(std::abs(M - 1.0) > choketolerance)`, though a NaN Mach number never reaches that test: the trial it makes is not finite and is refused first. I will rewrite the numbered step comments as plain prose, as the other files now do. A test should check that the estimate for a known case is unchanged, and that afterwards the store's current state holds the last evaluation, including its sound speed.